Decoding an animated WebP frame into a canvas whose pixel size is not 4 bytes gives libwebp a wrong output buffer size. It should report the size that matches the canvas's real bytes per pixel, so the buffer libwebp is told about matches the memory it writes.

In DecodeFrame I point config.output.u.RGBA.rgba at the frame's top-left pixel inside the canvas. That offset already uses pixelBytes, and the stride comes from canvas.Stride(). The size I hand libwebp, however, is the stride times (frame.height - 1) plus frame.width times a hard-coded 4. If the canvas's pixelBytes is not 4, the declared region disagrees with the real last row. With a 3-byte format the size is overstated, so libwebp trusts memory past the frame's end. With a wider format it is understated and the decode probably fails on a valid file.

The fix is to use pixelBytes in the last-row term, the same value that already computes the start pointer. Hard-coding a different constant would just move the mismatch, and pixelBytes is what the canvas actually holds. I should also check that the colorspace requested from libwebp matches pixelBytes. A test should decode a frame at a nonzero x/y offset that reaches the canvas's right and bottom edges, and check the pixels and a successful status.